Converting Shift-JIS files to UTF-8 (with or without a BOM) while keeping the line breaks goes through its own separate route, unlike every other conversion. That route repeats the decoding and NUL handling of the general one and has to be kept matching it by hand. I want a single conversion path for all source code pages, so the output always comes from the same code.

Right now `ConvertFileText` sets a `direct` flag when the input is not UTF-8, the source page is 932, the target is `charset::UTF8` or `charset::UTF8N`, and `out == found`. For each piece it then calls `CodePage::toUtf8`, cuts the result at the first zero byte with `memchr`, writes the bytes and skips everything after. `toUtf8` has its own lazily built `quickUtf8` table, guarded by a `std::once_flag`, plus its own surrogate handling, all to reproduce what `toUnicode` followed by a UTF-16 to UTF-8 step already gives. The only benefit is skipping one pass. The cost is a second decoder whose surrogate handling, pieces and NUL cut must all match the general route exactly. One place where they could drift is a high surrogate still pending at the end of a piece, which probably deserves a look.

So I'm dropping the flag and the branch. Every piece now goes through `Utf8ToUtf16` or `AnsiToUtf16` with `codePageFor(from, ansi)`, which also removes the `sourcePage` local. I'm also taking `toUtf8`, `buildQuickUtf8`, `quickUtf8` and its once flag out of `CodePage`, after checking nothing else calls them. The `<cstring>` and `<mutex>` includes may no longer be needed. Tests should check that Shift-JIS input converted to UTF-8 and UTF8N with line breaks kept gives the expected bytes, that text stops at an embedded NUL, and that input long enough to be split into several pieces still comes out whole.